The record dialog has three gaps. First, it should always show the current project's field captions, whichever window opens it. Second, when a room found on the plan is accepted as a new record, the dialog should offer that room's name and measured area, with the tenant and information left empty, instead of repeating the last record's texts. Third, saving a new or edited record should become one named step the user can undo.

Right now `openNew` and `openEdit` never set the captions, so the labels depend on whoever set them last. I will have both read `m_host.session().captions()` on every opening, so a project switch or a different opener can't leave old labels behind. For rooms found on the plan I want a small public entry point that fills `Edit4` with the name and `Edit2` with the area, and clears `Edit1` and `Edit3`. The header says what these fields hold: name, measured area (empty without a scale), no tenant, no further information. I still need to check that the caller in the proposal code runs it after `openNew` has filled the fields, or the last record's texts will overwrite the offer.

`commit` changes `session.table()` without recording anything in `session.history()`, so saving a record can't be undone the way plan lines or floor order now can. I'll open a `ProjectHistory::Scope` after the early return and before the edit/new branches. Its label is "правка записи" in edit mode and "новая запись" otherwise, so each save becomes one named step. The edit branch can still bail out when the record's key no longer names a row. That may leave an empty scope, and I need to look at whether `ProjectHistory` drops empty steps.

Tests should pin down three things: the captions update after a project change, the offered texts land in the right fields, and one undo reverts a committed record under the right label.